When a scheme is saved and reopened, a text box whose content begins with a byte-order mark (U+FEFF) does not come back as typed. This happens, for example, when the text is pasted from a file with a BOM. Saving and reopening should restore every box character for character, including a leading U+FEFF.

The string overload of toJson hands the std::string to QString::fromStdString. That call drops a leading U+FEFF, so a box like basePool that starts with the EF BB BF bytes is written without its mark. After parseScheme reads the file back, the value no longer matches. The other fields go through the same overload, so probably none of them survives a leading mark either. The reading side may need a look too, to confirm it keeps the character once it is in the JSON.

I'll decode explicitly with a QStringDecoder set to UTF-8. ConvertInitialBom makes the initial BOM come through as a character instead of being swallowed, and Stateless keeps each call independent. This fixes every string field at once, so I don't need to patch basePool or any one caller. The test round-trips a ConditionInputs whose basePool is a BOM followed by "1234" through serializeScheme and parseScheme. It checks that the result parses and that the field comes back byte-for-byte equal.